Several command-line test files each define their own copy of the same harness: a simulator that fails the test if it is ever asked to run, plus a fixture that runs the command and captures its output. The copies are drifting apart. These tests should share one fixture so that a fix or addition lands in a single place.

In this file, the mismatch command tests define a NoSimulator, whose Run calls ADD_FAILURE with a message and returns an empty outcome. They also define a MismatchCommand fixture. Its Run clears out_ and err_, calls RunCommandLine with that simulator, and turns a missing result into -1. The robustness and best-parts test files repeat the same pattern. The robustness copy also has a RunJson helper, and the best-parts copy names its simulator NoSimulation. Each failure message is worded a little differently. I am moving the harness into one shared header with an AnalysisCommand fixture. The shared fixture probably keeps RunJson so the robustness tests still build.

I am keeping each test's own class name as a using alias, MismatchCommand = AnalysisCommand. That way none of the TEST_F bodies have to change, and the test names people already know stay the same. It is better than renaming every test, and better than subclassing when nothing gets overridden. One thing is lost: the failure message will no longer name the specific command, so the shared wording should still make the cause clear. I still need to check that the new header is added to the test target in the build. The existing tests already cover the intended behaviour: the commands must exit with 0 and must never reach the simulator.